The log-capture test helper sits in a generic shared support location under the namespace testsupport, yet it belongs to the base library's own test suite. The base tests, including the TCList tests, should take the helper from the base suite's own location and namespace, so that the suite is self-contained.

Right now the TCList tests include "support/console_capture.h" and build testsupport::LogCapture to check that an unknown address or a RemoveCurrent without a returned element gets logged. The helper opens a log-only console through base/dbg_console.h on a temporary file and reads it back, so it depends on base anyway. Moving it into the base test tree as base_test_util, with the namespace renamed to basetest, makes that ownership explicit. I would rather do a real move than leave a forwarding header or a namespace alias behind, because either one would keep the old generic location alive.

In this file only the include and the two LogCapture declarations change. The test logic stays as it is, since LogCapture's interface does not change. Other users of TempDir, ReadFile or LogCapture probably need the same update, and the build rules need a look so they compile the moved source into the base test target. The existing assertions on the captured log already cover this.